The FTP client port reports only state changes, so the engine cannot see how far a GET or PUT has come. A multi-megabyte firmware image transfer shows nothing until it ends. We want running byte counts for GET and PUT, delivered in order with the state changes, so the GUI can show real progress.

Today FtpClientPort offers setStateChanged, setRemoteHost, execute and cancel. A transfer moves through the states and then completes, but nothing says how many bytes have moved. I want a small value type carrying the source as the command names it (the local path for PUT, the remote path for GET), bytes done, the total size, and elapsed milliseconds. The total is 0 when the server gives no size, which probably happens on some older servers before a GET. I also want a setter for the handler. I give the setter a default body that ignores the handler rather than making it pure, so that ports which don't care need no change. The curl client and the test fake both override it.

The contract goes in the comment, because the engine depends on it. Reports arrive on the engine's thread, in order with the state changes. Every report comes before the command's final state. The last report has done == total and comes before completion. No report comes after cancel(). Throttling stays the engine's job. A test should run a PUT and then a GET of an odd-sized image and check four things: each report names the right source, counts never go down and end at the full size, the last report lands before the final state, and an LS or a cancelled GET gives no further reports.